On a scaled screen, for example at a device pixel ratio of 2, the front and top views ("Picture6" and "Picture5") look soft. Their grid lines and piece outlines are drawn at the widget's logical size and then stretched up to the screen, so they come out blurry. These views should draw in the screen's real pixels and fill the whole raster, so outlines stay sharp on HiDPI displays, as they already are on unscaled screens.

Today `fitRaster` sizes `raster_` to `size()`, which is in logical units, and `paintEvent` copies the dirty rect from it one-to-one. On a screen with a ratio of 2, the painter then scales that low-resolution image up, and that is where the blur comes from. What I want is a raster made with `size() * devicePixelRatio()` and tagged with that ratio through `setDevicePixelRatio`. Then QPainter on `canvas_` keeps working in logical coordinates but lands on physical pixels. I avoid multiplying when the ratio is exactly 1 so the unscaled path keeps its exact size. The early return has to compare both the pixel size and the ratio, because moving the window to a screen with a different ratio must rebuild the raster even if the logical size stays the same. Drawing the old raster into the new one stays correct, since both carry a ratio and QPainter handles the mapping.

In `paintEvent`, the check for "raster doesn't cover us" has to use `deviceIndependentSize()` against `size()`. After that I draw with the QRectF overload, mapping the logical target to a source rect scaled by the raster's ratio. A test on a scaled screen should check that the raster is twice the view's size, that its ratio is 2, and that grid-coloured pixels appear in the bottom-right quarter. That proves drawing covers the whole raster and not only the logical-sized corner. The outline and grid drawing code probably needs a look to confirm it doesn't take the raster's pixel size as its logical extent.